The test for a commit killed partway through its renames is longer than what it checks. A table of cases carries the rename count, a separate flag for a cut-short journal and a list of expected texts. The file texts and the directory listing are then compared in two separate steps, and the leftover file from another data set is checked by name only, not by content. I want the same four situations covered in a shorter form that reads at a glance. One comparison should state the whole resulting directory, names and contents together.

Today the test builds a vector of `Case` records: a rename count, a `journalCutShort` flag and the three expected texts for a.csv, b.csv and c.csv, with "" standing for an absent file. There are four cases: zero, one and two renames with a whole journal, and zero renames with the journal cut short. After recovery it collects the three texts into a vector and compares them. It then builds a second vector of expected names, inserting c.csv when the journal was cut short, and compares that against `namesIn`. The same facts are stated twice in different shapes. The leftover `other.csv.~0123456789abcdef.tmp` is checked for existence but never for its content.

The cut-short case always pairs with zero renames, so the flag and the count can share one integer. I'll loop over {0, 1, 2, -1}. A negative value means "killed after no rename, then the journal truncated". `cutShort` is derived as `renames < 0`, and `killAt` becomes 0 in that case, otherwise the count cast to `std::size_t`. The cast must only happen for the non-negative values, which is why it sits in the conditional. `SCOPED_TRACE(renames)` then prints -1 for the cut-short run. That is readable enough given a comment on the test that explains -1.

The expected outcome is also simpler than the table suggests. Every whole-journal case ends with "new a", "new b" and no c.csv. The cut-short case ends with the three old files. So instead of per-case expectations I'll build one string by walking `namesIn(dir.path())` and appending "name: content; " for each entry. I'll compare it against one of two literals plus the untouched leftover "other.csv.~0123456789abcdef.tmp: x; ". That single comparison pins the exact set of files, their order as `namesIn` returns it, and each one's bytes. It catches a stray temp or journal file left behind, a missing file, and a wrong version, and it now also confirms that the other data set's leftover keeps its content "x". The expected order is the same one the old name list assumed. A failure message shows the whole directory at once, which is more useful than two partial diffs.

The three initial files can be written in a small loop over "a", "b" and "c", producing "old a" and so on, exactly as before. The journal truncation keeps its behaviour: drop the last three bytes of any file that `isCommitJournalName` accepts, only when cutShort. I'll fold the cutShort test into the loop's skip condition rather than wrapping the loop in an if. The child-process part, the fork and waitpid checks, and the assertions on `done.completed` and `done.removed` stay as they are, with `cutShort` in place of the flag.

One thing to keep in mind: reading every name returned by `namesIn` assumes recovery leaves only regular files in the directory. Per the expected strings, that is the intended state anyway, so a leftover directory there would rightly fail the test.

Nothing outside this test needs to change. This fits the broader trimming of the suite, where other tests are being merged or shortened in the same spirit. The test should still distinguish completion from rollback. It should prove that a journal cut short means no rename began and the old files survive, and that recovery of one data set never touches another's leftovers.